FixedKnotSplines is switching to write the samples of all series into one contiguous buffer, one series after another at a fixed pitch, instead of through an array of per-series output pointers. BandMapping's spline vertex building has to follow that new output layout so the vertices it builds stay the same.

Right now splineVertexArraysFromData keeps one float vector per series in batchYs_ (an array sized kMaxSeries) and resizes each one to the sample count. It then gathers their data pointers into an outputs array and hands that span of pointers to splines_.evaluate. The evaluate signature now takes a single std::span<float>. Sample k of series s sits at s * samplePitch() + k, and the pitch is the sample count plus kSampleBlock, because samples are now computed a block at a time.

So I make batchYs_ one std::vector<float> in the header and resize it to count * pitch. Then I read each series starting at s * pitch. Only the first samples() entries of each stretch are valid, and the padding after them must never be copied into the points. DisplayPoint construction stays as it is. The existing test checks bit-exactness against ORVCubicSpline with the new indexing. A check here that the vertices match for several series counts would pin the offsets.